The check that the main window's left column never gets narrower than 180 sits with the startup tests, and it builds and destroys the main window by hand. It belongs with the other main-window tests, sharing their setup, so it is easier to find and maintain.

Right now the test lives beside the startup tests as a plain TEST named MainWindow.LeftColumnNeverNarrowerThan180. It calls ensure_gtk, build_main_window and pump_events itself, and finishes with gtk_widget_destroy(window). That duplicates what the MainWindow fixture probably already does for every main-window test. A plain TEST whose suite name matches a fixture class is also fragile in gtest if both ever end up in one binary. So I am moving it into the fixture as a TEST_F and dropping the manual setup and teardown.

The assertions stay as they are. Setting hpaned_1 to 60 must read back as 180, and setting it to 300 must read back as 300. That pins both the clamp and the fact that wider positions pass through untouched. I still need to confirm that the fixture builds the window and pumps events before the body runs. The clamp probably depends on the paned being realized and allocated.